Pressing Enter in the English translation pane, where a reply is corrected, should send the reply just as it does from the input box. Enter must not put a line break into the corrected text, because that break would be sent along with it.

Today EditBox::eventFilter catches key presses on its editor and emits keyPressed with the virtual key code. It then lets the event continue, so the box still gets every key. For a multi-line box this means Return or Enter both fires the command and inserts a newline. The sending slot is probably also going to be wired to myTranslationBox's keyPressed. If so, Enter would send the reply and also leave a stray break in the English text.

I plan to add an opt-in flag to the style, enterIsCommand, default false, and copy it into a member in the constructor. When the flag is set and the key is Qt::Key_Return or Qt::Key_Enter, the filter emits keyPressed first and then returns true so the editor never sees the key. All other keys still pass through. I prefer this to stripping newlines afterwards on textChanged, because that would still fire change notifications for a break the user never wanted. The flag also has to be set from the layout table's look bits when the control is built.

A test should pin down three things. With the flag set, both Return and numpad Enter emit keyPressed and leave the text unchanged. Without the flag, a multi-line box still gets the newline. Ordinary letters still reach the editor.